Exports still reach the user interaction, settings store and export choices through per-thread overrides installed on the window's worker thread. This hidden per-thread state is hard to follow. An export should be handed its settings and words as values, so only the process-wide interaction is left for front ends.

Today UserInteraction::current() first looks at a thread_local pointer, t_current, and falls back to the process-wide s_current. setCurrentForThisThread swaps the thread_local one. The only user is ScopedThreadGlobals, which an export on the window's worker installs so that it reads its own store snapshot, its own copy of the choices, and a queued interaction. Exports will now take their settings and words as plain values. Once they do, nothing on a worker needs a per-thread interaction, so I can drop the thread_local override.

current() then reads s_current only, and keeps its assert and its qFatal when nothing is installed. setCurrent stays. Along with this I remove ScopedThreadGlobals, the choices parameter of ScopedCoreGlobals, and ExportChoices::setMain in SLController. The worker test that checked thread-scoped globals goes too. Before that, I need to check that every caller of setCurrentForThisThread and getMain is gone. The existing nested ScopedCoreGlobals test should still show that the previous interaction is put back, and the death test should still show the refusal when none is installed.